The benchmark generators produce only well-formed SCL files and none of the hostile shapes the loader now refuses. Those are type templates that blow up far beyond the file's size: types that double at every level, and deep chains of long names under many logical nodes. The benchmarks should be able to produce both, at a chosen file size, so we can time how quickly the loader rejects them.

The benchmark header today declares generateIcd and generateScd, which build realistic files of a target size. The loader now refuses expansions out of all proportion to the file. The loader tests cover two such cases: doubling DOTypes, where thirty levels give about two thousand million objects, and a 198-deep chain of 255-byte SDO names under many nodes, whose listing would run to thousands of megabytes. Nothing in the benchmarks exercises that refusal path, so I can't tell whether it stays cheap on a large file.

I'm adding two declarations. The first, generateDoublingTypes, takes the number of levels and the target size. The second, generateNameChain, also takes the length of each SDO name, so the refused-where-it-stands and the refused-for-the-listing cases can both be built. Both share one internal helper. It fills a single IED with GGIO logical nodes of type "N" until the templates would reach targetBytes, and always writes at least one node. So the node count depends on the size, and the types stay fixed. The comments should say these shapes are hostile and refused, so nobody mistakes them for load benchmarks.